Every program that reads ZCP files repeats the same steps in main: open the input (with "-" meaning stdin), check that the file was found, read the header strictly, and print vertices as text. The programs should share one path for this so they behave the same on missing files and bad headers. They should also stay robust against corrupted input.

In cplydump's main today, I call OpenInput, then Error("file not found.") on a null stream, then ReadZCPHeader with Error("bad header."). Each vertex is then written as three Fixed values split by tabs and ended by a newline. cplyworld repeats this with spaces, and cplyscale repeats the opening part. Every copy can drift. So I am moving the open-and-header step into the ZCP module as OpenZCPInput, which fails with status 1 and the same two messages. The three-coordinate line becomes PutPointText, with the separator as a parameter, because that is the only thing that differs between cplydump and cplyworld. The TextOut type is forward-declared in the module's header. The loops over vertices and faces stay in each program, since their per-face handling differs.

cplyworld and cplyscale move to the same helper. I want a test that feeds every byte of a small valid file in three forms: flipped, zeroed, and truncated. It runs each reader on these and asserts that each run exits with status 0 or 1, and that status 1 always comes with a message.